Several interpreter test cases explain individual assertions with standalone comments. When one of those assertions fails, its output does not include the reason, so the reader has to open the source to find out what broke. A few assertions also repeat what a neighbouring check or another test already proves, and some comments are longer than they need to be. I want the tests to report the point of each check in the failure itself and to drop checks that add no coverage. Every distinct behaviour now pinned down must stay pinned down.

Right now the interpreter tests have a habit I want to break. A one-line comment sits above an assertion and explains the case: missing parameters are empty, leading blanks do not count toward 255, "=" alone does not separate fields, keywords are upper-cased in ASCII letters only, %2520 holds no %20, a start page without a folder gives no pages, no menu bar. None of this reaches the gtest output. A failing run prints the two expressions, their values and a line number, but not the reason. GoogleTest lets a message be streamed into the assertion, and the file already does this in places: `<< name` in the documentation check and `<< "a quoted -@- ends it too"`. So I'll turn each of these single-assertion comments into a short streamed message on the assertion it describes.

Some comments cover more than one assertion or introduce a whole block. Examples are the remark that "ACTION:" later in the address is caught too and seven characters go whatever they are, the "prefix goes on without a look" note inside the address table, and the remark above EveryKeywordHasItsOwnEffect. Those stay as comments, because a message can only belong to one assertion. I'll shorten some of them to a single line. The fixture comment becomes "the book runs from C:\Books\; its pages were built in C:\authoring\tour and travel in C:\Books\tour". The cross-reference in the menu-address test that points at "the commands that do nothing below" can go, since it only tells a reader to look elsewhere.

Next come the checks that earn nothing. MESSAGE "" giving Message(, , 48) is probably already covered: a quoted -@- yields that same empty result a few lines up, and bare MESSAGE exercises missing parameters. In the address table, WEBLINK "" → "http://" sits beside SENDEMAIL "" → "mailto:" and the bare WEBLINK case, which together show the prefix going onto an empty field. For EXECUTEOROPENFILE "", the point worth keeping is that parameters are an empty string and not nullopt. Macro replacement in the file is checked just above it, so the separate call.file assertion can go. Folders() compared to {"C:\\Books\\tour\\"} restates the fixture, and the CommandOrigin tests that use it probably exercise the result anyway, though I'll glance at them to be sure.

The double-delete menu test is the one I need to think through. It currently also asserts that one item, "Exit", remains after two deletes and that the list is empty after the third. What remains pinned down without them? The logged DeleteMenu(0/0) pair, the fact that a third delete succeeds, the fourth raising "List index out of bounds (0)", and the following WEBHOME not running. Together those show the first two items going and the list running out after one more delete. The caption check was extra detail about which item survived, and the effects already say which index was removed. I accept losing it.

Some escaping needs care. The message for the "=" case has to escape its quotes inside the C++ literal. Messages must stay short, because they sit on lines that are already long. No expected value changes, so none of the tests should change outcome. If one does, I have mis-edited an assertion rather than just moving its comment.

The same cleanup goes into the neighbouring test files for consistency. Redundant colour and line-count checks go, explanatory comments are folded into messages, the separate ReadDigits case is merged into the StrToColour overflow test, and descriptive comments on RecordingHost's fields are removed. The test for this change is simply that the suite builds and passes as before, and that a deliberately broken expectation now prints its reason.